The verification tests and the path-generation header do not follow the project's current formatting conventions. Trailing comments, including the closing-namespace markers, use two spaces before the slashes. Short loops put their body on the same line as the `for`. Short template declarations are split across two lines, and the long wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces noise that hides real edits in review. The code should be brought in line with the agreed style, with no change in behaviour or test coverage.

The test file that drives the clean-verification checks still follows an older layout. Comments at the end of a line have two spaces before the slashes, in the closing `}  // namespace` markers and in the offset comment on `st.ws->mtrl.OffsetX = -12`. The `visitRecord` template splits its `template <InsKind K = 1, class F>` header and the function signature across two lines, though together they fit on one. Two one-statement `for` loops keep their body on the header line. These are the loop that shifts irregular hole points by `+12, -7`, and the loop in `expectHalfCircleGouge` that advances `at` past each newline. Two long expressions also wrap in ways the current style does not produce: the dump path built in `expectClean`, and the chain of `SCRec` field assignments in `InchStation`. The header that declares `generatePath` has the same double-spaced namespace comment. It probably needs the same treatment, along with any other sources the formatter touches.

The cause is only drift between the code and the formatting rules the project now applies. Nothing here is a logic fault. I want the files to match what the formatter produces. Whoever runs it next should then get an empty result, and future reviews should show only real changes.

I could fix just the namespace comments by hand, since they are the most visible difference. But that leaves the loops, the template header and the wrapped expressions still out of step. The next formatting run would then reopen the same files. Reformatting each file fully to the current rules in one pass is cleaner, and it keeps the whitespace-only change apart from any later functional work.

The risky spots are the comma-operator expressions, where a new layout could be misread as a change in meaning. The loop body `p.posX += 12, p.posY -= 7` moves to its own line, but it stays one statement under the `for`. Both offsets still apply to each point, and `st.place` still runs once after the loop. In `InchStation`, the assignment chain now breaks after `text.ToolNumber = 2,`, and `text.Rotate = 20;` continues on the next line at the same indent. It is still one expression statement, and all five fields are set before `st.side->text(1)` is assigned. Breaking the dump-path concatenation changes only layout; the path is still the dump directory, the test name, an underscore, the kind and `.CNC`. The `if constexpr (K <= 25)` recursion in `visitRecord` is untouched apart from its header line.

No new test is needed, because behaviour must not change. The existing cases are the check: `EveryKindOffOriginTurnedInLevels`, the half-circle gouge check and `InchStation` should pass exactly as before. The same holds for a run with `PRALVEX_VERIFY_DUMP` set, which writes the same file names. Running the formatter again on the touched files should give no further edits. That is the property worth holding to, ideally through a format check wherever the build already runs one.